The main window mixes the digest machinery into its own public surface. It offers postDigestNext, isWorking, workerRecord and stopWorker, and it hands out the queue only as a const pointer. Tests that want to queue a record have to cast away the const. Digest work should become one object of its own that the form holds and lends out by reference. That object should be able to start, enqueue, remove, report whether it is working, give the current record and show its entries. Then callers and tests stop reaching into the form's internals.

Today SumvaneForm keeps the digest pump to itself. postDigestNext queues a call of the pump, and each call works off at most one entry. isWorking and workerRecord report the running digest. queue() returns a const DigestQueue pointer, and it is null once the window has closed. Any test that needs a record queued does const_cast on that pointer and calls push_back, and a fixture clears the whole queue the same way after adding a record. The form header is moving to a document/queue split: it now holds a CatalogueDocument and a DigestQueue and returns the queue through digestQueue() by reference. So the old form-level accessors go away, and these tests have to speak to the queue object instead.

In this test file I replace postDigestNext with digestQueue().start(). isWorking becomes digestQueue().isWorking(), workerRecord becomes digestQueue().current(), and queue()->size(), front() and back() read from digestQueue().entries(). The const_cast push_back becomes digestQueue().enqueue(b). I could have kept thin forwarding methods on the form, but then the form's interface would hold two names for the same thing. Handing out the queue object directly keeps one owner of the digest state.

The behaviours these tests pin down must survive the move. Removing folder A while a is being digested must drop b's queue entry along with its folder. Only c should stay queued, and c must start next. Removing an unrelated folder B must leave the running record a as current(). When records move to another folder, a queued record must stay the same pointer at the back of entries(). The sibling digest tests matter here as well: calling start() twice and then enqueueing one record should still produce exactly one finished signal, so start must not run the pump twice. start() on an empty queue should still report completion.

Elsewhere the fixtures that cleared the queue after addRecord now call remove({added}). That takes out only that record instead of clearing everything, which is probably closer to the intent. One test file gains an include of the catalogue document header. I still need to check that entries() returns something with size, front, back and empty. I also need to confirm that digestQueue() is never used after the window closes, since the reference no longer allows a null check.